When a device-name write is refused partway through, the user only sees "Failed, Please check the connection!", even though the Bluetooth module may already have been renamed and reset. The failure message should say which steps reached the sensor and which one failed. A successful error-code clear should also confirm itself, so the user knows what state the sensor is in.

Today OnSetName runs the device-name steps through areas::RunSteps and gets back a WriteReport. On failure it still shows a fixed string. In the refused-name case the Bluetooth module set mode, name and reset steps have already succeeded before the sensor refuses the device name, so the fixed text hides real changes. I want the failure message built from the report: the existing text, then a new line with "Written: …; failed: …." naming the steps in order. The insertion-depth dialog should use the same wording, and "Nothing was written." when the sensor is gone before any step runs. Keeping one format across dialogs is better than writing custom text per case.

OnClear currently reports only failure, and with the generic area title. It should show "The error code was cleared." on success. It should also get its own "Error code" caption and "Clearing the error code (1 of 1)..." line, so InProgressWindow takes a caption and text instead of an area key. The tests should pin the exact message strings. The ClearResets test still expects the toolkit's messages to be empty at the end, and I probably need to check how that fits with the new success message.